When monitoring stops for a while (a modal window suspends it, or the module stops sending), the chart's trace still draws a straight line across the empty time. That looks like data that never existed. The trace should break at such gaps, and a lone point between two gaps should still show as a dot.

Right now ChartRaster::Draw walks each series from the second point on and always joins s.line[i - 1] to s.line[i]. It skips a segment only when the segment lies outside the columns being drawn. Nothing tells it that two neighbouring points are far apart in time, so it bridges every gap. The layout side works out a threshold from the rows' own rate and marks the point after a long step. ChartPoint gets a breakBefore flag for that. The raster only has to honour it.

I loop over every point, not from index 1. A point is joined when it isn't the first and has no break before it. It is alone when it isn't joined and the next point either doesn't exist or breaks. An alone point is drawn as a zero-length line from b to b, which gives a dot. Otherwise a point lying between two gaps would vanish. The dot is passed to DrawChartLine with from and to, so I'm relying on that function to clip it to the columns being drawn. The column-range skip stays in place for joined segments, and that keeps a partial redraw identical to a full one. Tests should cover three things: no ink in the gap columns, a dot for the lone row, and live scrolling with pauses matching a fresh drawing.